When a non-zero union, or the overlay behind the public execute entry point, is given contours that wind both ways, the result sometimes labels an outer contour as a hole, or a hole as an outer contour, and reverses it. The points are right but the nesting is wrong, so the output describes the wrong region. The result should nest correctly however the inputs turn.

Today unite adds the paths to one Clipper run with non-zero fill, flattens the resulting PolyTree into out, and stops. execute does the same for the subject and clip sets. When the input contours turn both ways, the library sometimes gets the nesting wrong: it marks an outer contour as a hole, or the reverse, and orients it to match. The vertices are correct, but the flattened orientation is not. I cannot fix the library's nesting. I can rebuild it from the points, though. The output contours neither cross nor overlap, so an even-odd union of out[from..] recovers the true nesting, and flattening that tree gives correctly turned contours.

I put this into a helper, renest, declared in the header next to a new orientation that returns the sign of the doubled area. Both unite and execute need the helper. Running the second pass every time would cost a full extra clipping run, so I run it only when the inputs include at least one counter-clockwise and at least one clockwise contour. Inputs where every contour turns one way keep the single pass. Zero-area contours set neither bit. renest has to return early when nothing was appended, has to route exceptions through library_failed, and has to truncate out back to from before flattening. Tests should take mixed-orientation input that triggers the mislabelling, a hole inside an outer contour made from opposite-winding pieces, and check that the output orientations and the area match the expected region. They should also confirm that inputs turning only one way give the same output as before.